Rows written for fitted diffraction patterns should name the pressure scale the way the rest of the output does. When the user types a scale loosely, such as " au " or "Pt:holmes1989", the row should carry the canonical published name ("Au:Fei2007", "Pt:Holmes1989") and the full-precision pressure. Text that does not resolve to a published scale should be echoed as typed. Otherwise the same scale gets spelled many ways across rows, which breaks grouping and comparison.

As I understand it, a pattern row has the file name, the scale text, temperature, wavelength, the fitted lattice parameter, volume ratio, pressure and status. Where the scale text comes straight from user input, stray spaces and lower-case spellings leak into the output, and the pressure is printed from the single-precision `pGpa` (12.345679) rather than the double `pressure`. Batch and standards-table rows probably already resolve a typed name to a published scale. Pattern rows should use that same resolution and not get their own normalisation, so all outputs agree on one spelling.

The rule I want: if the typed text (after trimming, ignoring case) resolves to a published scale, write its canonical name and the double pressure at full round-trip precision. If it does not resolve, write the text as typed and keep the float pressure. "nacl" and "Gold" are the cases to pin here. I'm not sure why they don't resolve, and I need to confirm against the scale table that they really shouldn't. The test builds one `Outcome` with an Ok status and checks the full row for four inputs. This pins the canonical name, the trimming, case folding of the reference name, the unresolved echo, and which pressure field gets printed. The new row helper needs its own header, and the test includes it.